When the benchmark drives a server that runs as a separate binary, it reports only throughput and latency next to the echo baseline. It does not say how much processor time the server spends per round trip compared with an echo. That number is needed to tell whether the server is slow because it burns CPU or because it waits. Only scenarios with a separate server process are affected.

Right now runClients runs each scenario against the server and then against an in-process EchoBaseline. It only compares the LoadResult medians. Nothing tells the runner whether the server lives in its own process, so it cannot sample that process's CPU time. The BenchScenario interface is where the runner asks scenarios about such things, next to holdsThroughputTarget and roundTripLimit. So I give it a virtual hook that returns the server's pid and defaults to -1, meaning "no separate process." That needs sys/types.h in the header for pid_t. The scenarios that own a ServerChild override the hook with server.getPid(). The MySQL login scenario is one of them.

If the pid is known, the runner reads utime and stime from /proc before and after each server run. For a fair comparison the echo should then also run in a process of its own. That is why the echo launch moves into a shared runEchoLoad helper, which the MySQL scenario's own rounds can reuse. When /proc cannot be read, the reading is -1, and a run with one side unreadable would give a wrong delta. That case probably still needs a look. Resolution is one clock tick, so the figure is summed over all runs. A test should check that the default hook returns -1, so in-process scenarios print no CPU line.